The group editor reaches directly into the contacts code to open the contact search when F4 is pressed. Contacts build on groups, so this makes the dependency run both ways. Groups should stand alone, while F4 in the running application still picks a contact and adds it to the group.

Today frmEditGroups::Form_KeyDown calls frmSearchClients::pick itself. That drags the contacts header into the groups code even though the contacts are layered on top of the groups. I want to invert that. The group window can hold a callable that takes the parent widget and returns the chosen contact id, or 0. Start-up in Main, which already knows both layers, hands frmSearchClients::pick over right after StartUp succeeds and before frmMain is built. I prefer this to, say, a signal on the dialog, because each frmEditGroups is created wherever it is needed, and wiring every instance would be fragile. I store the callable in a function-local static so there is no ordering trouble at initialisation.

The edge case is when nothing has been handed over. F4 should then do nothing, not crash, so I check that the callable is not empty before calling it. The group window tests have to install the same search in initTestCase, the way start-up does. A test should pin down that F4 with the search in place still adds the picked contact as a member.